When a saved working copy is restored, only Tangram-style games with models draw their pieces at once; any other game that has no picture is still drawn piece by piece, as if cut from a picture. Closing the settings screen also reloads the model figure whenever the game has models and is not being designed, not only when a model is actually being solved. The redraw should follow what is really on screen.

Today `RestauraCopiaTrabajo` calls `DibujaTodasPiezas` with 1 only when `Reglas().TieneModelos`, so the "at once" path is tied to having models, not to having no picture. Only games that cut their pieces from a picture (`UsaImagen`) should appear one by one; every game without a picture, models or not, should appear at once. Flipping the test to `UsaImagen ? 0 : 1` says exactly that. In `Pic_BotSalir_Click` the model figure is loaded through `CargaMostrarImagen` whenever the rules have models and we are outside design mode. That is broader than the real need: the figure belongs on the surface only while a model is being solved, which matches the check `RestauraSinImagen` uses before `DibujaModeloTangram`. So I want one predicate for "solving a model" and use it in both places, instead of repeating the `ModoTangram::Resolucion` comparison or keeping the `TieneModelos` test.

The difficulty calculation stays as it is: it still runs outside design mode. The `ImagenAEscala` reset of `ZoomImagen` to 100 is unchanged. I still need to check that the predicate already implies not being in design mode. A test should restore a working copy of a game with no picture and no models and expect all pieces drawn at once. It should also close settings on a model game in a non-solving mode and expect no model load, while the difficulty is still recalculated.